Building the document tree spends more time than it should appending attribute and text records and resolving references. Each record writer checks the size limit itself before padding, attribute records write their fixed words piecemeal into the stream, and entity lookup runs a chain of string comparisons. I want these paths to do less work per record and per reference while producing exactly the same stream and text as today. That includes every reference that is left as written, like unknown names, malformed or zero character references, and code points that do not fit one UTF-16 unit.

Today every record writer in XmlDocument computes its unpadded size as a uint64_t, rejects it against 0x7FFFFFF0 with kErrOutOfMemory, pads it with Padded, and only then calls Grow with a uint32_t length. Grow checks the padded length again against the room left after Size(). The first check appears in AppendNamespace, AppendAttribute and AppendText alike. I want Grow to take the raw uint64_t size, do the bound once, pad, and keep its existing check against the current position. To make sure padding a value that has passed the bound cannot overflow 32 bits, I compare n against 0x7FFFFFF0u - 3 before calling Padded, leaving a few bytes of slack. The header comment should then state the contract: Grow appends n bytes plus padding at pos, sets the length word and the last word, and the caller fills in the rest.

PutRef currently builds a two-word reference on the stack, and when the string is not in the input it copies it to `at`. Either way it then memcpys the reference into the stream at refPos. AppendAttribute first memcpys a three-word head and then calls PutRef twice, so the fixed part of the record is written in three separate stores. Meanwhile the stream is being written through char pointers, which probably keeps the compiler from holding anything in registers. I'd rather have AppendAttribute keep every fixed word of the record in one local array sized kAttrFixed / 4. PutRef fills its reference into that array at the kAttrLocal and kAttrValue word offsets, and the whole array goes out in a single memcpy after the out-of-input copies. PutRef also takes the inInput flag, since AppendAttribute already calls InInput for both strings to size the record. Calling it again inside PutRef is wasted work.

AppendText writes the kText tag, copies the text, and then patches the referring element with two SetU32 calls. I'll write the tag and the two-word reference with plain memcpys into the stream's data pointer. The parser always writes an element's record before its text, so refPos lies below pos. I'll state that as a condition: pos is at least one reference wide and refPos is no later than pos minus a reference. With that in place the store into the earlier record can't overlap the new one. For the parser the condition should always hold, so no reference goes missing, though I still need to check that every caller of AppendText honours that order.

On the parser side, ResolveReference compares the name against the five predefined entities one at a time. I'll move that into a small function that switches on the length and checks only the characters that matter, and route names starting with '#' to CharacterReference. CharacterReference runs a single loop that branches on the base for every digit and goes through HexValue even for decimal digits. I'll split it into a hex loop and a decimal loop, where the decimal one tests a digit by subtracting '0' as an unsigned byte. The 0x10000 cutoff and the zero rejection stay the same.

There are edge cases where behaviour must not change. An uppercase "#X41" used to fail because 'X' has no hex value; now it goes to the decimal loop and fails there too. "#x" and "#" with no digits still resolve to nothing. Leading zeros are just digits. A two-letter name only counts if its second letter is 't', so "l" and "g" alone, "gt2", "am", "ampx", "aposs", "quo" and "QUOT" all stay as written. "&lt" with no semicolon still resolves the way it does now.

The navigation path table should pin all of this down. It needs decimal and hex references with and without leading zeros, the predefined entities including one without a semicolon, malformed and out-of-range numeric references such as "#0", "#65536", "#x10000" and a very long decimal, and the near-miss entity names, each of which has to come back exactly as written.